When a freed block is handed out again by `allocate_blocks`, reads can return stale bytes. The caller's thread cache or the shared cache may still hold what the block looked like while it was free. A newly allocated block should always read as zeros through either cache hint. Otherwise callers that trust fresh blocks to be zeroed see garbage.

Freeing a block already evicts it from the caller's thread cache and from the shared cache, and leaves other threads' caches alone. The existing test checks this: after freeing, the caller reading with `CacheHint::ThreadCache` sees the 0xFF content, while thread B still sees its old 0x5A copy. Nothing stops a cache from picking the block up again while it is free, though. The caller's thread cache already holds the 0xFF read, and a `SharedCache` read does the same for the shared cache. When `allocate_blocks` hands block 1 back out, those entries survive, so a reader gets the freed-state bytes instead of zeros. Allocation therefore needs the same eviction that freeing does: the caller's thread cache and the shared cache. That keeps the rule symmetric and avoids walking every thread's cache. I still need to check whether the allocation path already writes zeros to a reused block on disk, and add that if not, so an uncached read is also correct.

The test extends the existing freeing case instead of adding a new one, and I rename it to cover reallocation. First it seeds the shared cache with a `SharedCache` read while the block is free; the caller's thread cache is already seeded by the earlier read. Then it reallocates, checks that block 1 is the one returned, and reads through both hints expecting eight zero bytes.